The PDF page helpers (pdftoppm, pdfPages, inkRuns) live with the window tests, under the window-test namespace. Yet the platform printing test uses them too, and it is not a window test. These helpers should live in the shared test support area, in a general test namespace, so any test program can render and inspect printed pages without reaching into the window tests.

Today PdfPages.h sits in tests/ui and declares pdftoppm, pdfPages and inkRuns in velmira::ui::testing. The printing test only pulls them in through using-declarations. The print window and graph window tests call them unqualified, because they sit in or near that namespace. I am moving the header to tests/support, next to RecordingMessages.h, and putting it in velmira::test. This makes the helpers clearly general support code and not UI fixture code. The printing test then drops its three using-declarations and qualifies each call as velmira::test. The other option is to keep the using-declarations and just change their namespace. Writing the name out at the three call sites is just as short and shows where the helpers come from.

The window tests need more than a new include path. The print window test calls them as test:: from inside its own namespace. The graph window test moves to velmira::graph::ui::testing, probably so that its namespace does not shadow the new one and test:: still resolves correctly. The build files listing the header probably need a look too. The window test main's comment now describes it as the main of every window test program. Nothing about behaviour changes, so the existing assertions stay as they are: page count, ink blocks, and the skip when pdftoppm is missing. They only need to build and pass the same way.